The XP-style text field paints its drop-down arrow in the wrong colour when the field is pressed but not enabled. The arrow should use the hot text colour whenever the field is pressed, whether or not it is enabled. When the field is enabled and not pressed, it should use the theme's button text colour. When it is neither, it should use the live system shadow colour. A regression test should pin all four enabled/pressed combinations down, so the arrow's colour by state cannot drift again.

In CExtPaintManagerXP::PaintTextField, clrGlyph is picked by checking !bEnabled first. A disabled field therefore gets ::GetSysColor(COLOR_3DSHADOW) even when bPressed is set. Only an enabled field can reach TC_XP_HOT_TEXT. The wanted order puts pressed first, so I'll reorder the conditional: bPressed gives GetColor(TC_XP_HOT_TEXT), otherwise bEnabled gives GetColor(COLOR_BTNTEXT), otherwise the live shadow colour. Every branch keeps its colour source. The glyph call and the rest of the button painting don't change.

The test needs colours that can't collide. I'll install a pfnSysColor hook that returns RGB(1, 200, 3) for COLOR_HIGHLIGHTTEXT and RGB(7, 8, 9) for COLOR_BTNTEXT. I'm assuming the XP hot text entry is built from the highlight text system colour; that mapping still needs a look. The disabled case expects the real ::GetSysColor(COLOR_3DSHADOW), because the hook passes everything else through.

For each of kEnabled, kEnabled|kPressed, 0 and kPressed, combined with kDropDown, I paint the field. I then count pixels of the expected colour inside the button rectangle beside m_rcInner, which is SM_CXHTHUMB plus one wide. The 5 x 3 arrow should give exactly nine. I count again over the whole 140 by 40 canvas and again expect nine, so no other part of the field shares that colour and inflates or hides the result. The pressed-but-disabled case is the one that fails today.